When another program holds the download queue's database file, a runner's end of a download fails to be recorded. The outcome is then silently lost and the item stays claimed. A locked queue should count as a temporary hold-up, and the end should be recorded once the lock clears.

Today DownloadQueue::record_end just returns false whenever its write transaction cannot open. The runner ignores that return value and reads the item back as if the end had been written. The same false also covers "the item is gone" and "another runner claimed it", and those should simply be dropped. A busy or locked database is different and is worth retrying. The caller cannot tell these cases apart, so I'll have record_end remember whether the open failed with SQLITE_BUSY or SQLITE_LOCKED, masking the extended error code to its low byte. I'll expose that through end_held_up(). A member flag keeps record_end's bool signature, so existing callers don't change. The flag gets reset on every call, so it only ever describes the last attempt.

The runner then needs to keep the ends that couldn't be written. It should flush them before writing new ones, so order is kept. It should retry them from the scheduler, and it should not report idle while any remain. The comment on QueueEnd should also list busy as an event. Tests should pin down three things. A locked database sets end_held_up and a later retry records the end. A missing item returns false without setting the flag. The scheduler stays non-idle until the pending ends are written.